When closing a fiscal receipt, a failure on the line, such as a lost answer, is reported as an error even when the register has in fact closed the document. The host then retries and prints a second receipt. A close that the register carried out should count as success. A real refusal should still fail.

Today ProcessCheck calls device.CloseDocument with the email or phone and lets any EDeviceError propagate. A refusal carries a nonzero device error code and means the register did nothing. A line failure leaves the code at zero, so the receipt may be printed and closed while we report failure. I route the close through the shared CloseDocumentConfirmed helper used for cash in/out and text documents. After a line failure it asks GetECRStatus whether any document is still open. If none is, the error is dropped and logged, and ReadDocumentResult proceeds as usual.

I compute the customer string once, outside the lambda, as OpenShift does with the cashier. Edge cases: if the status query itself fails, the original error stands. A refusal (nonzero code) is rethrown untouched. Tests should simulate a lost answer with the document closed (success) and with the document still open (error). They should also check that a refusal is never masked.